Opening a puzzle file for line-by-line reading fills the whole read block with zeros before a single byte comes from disk. Those zeros are never looked at, because every byte that is read is first written by the file read. With large blocks this is wasted work on every file opened, including scans over many files. Reading should start without that needless initialisation. Everything else must stay the same: memory stays at one block whatever the file's size or longest line, lines split across block boundaries still come out whole, and Ctrl-Z still ends the input.

PuzzleLineReader holds its block as a std::vector<char> sized to max(blockBytes, 1) in the constructor. A vector built with a size value-initialises every element, so the whole block is zeroed up front. That zeroing is pure overhead. refill() only ever hands the region from filled_ up to the block's end to file_.read, and every later access stays below filled_. find() calls memchr over filled_ - from bytes. describe() and readLongLine() build views that end at or before filled_. The memmove in refill() copies filled_ - pos_ bytes. Nothing reads a byte that the file has not written first.

So I want storage that is allocated but left uninitialised. std::make_unique_for_overwrite<char[]> gives exactly that, and a std::unique_ptr<char[]> keeps ownership as simple as the vector did. There are other options. A vector with a default-initialising allocator would work, but it adds a helper type just for this. A string with resize_and_overwrite solves a different problem. reserve() without a size would leave the vector's own bookkeeping out of step with how the buffer is used. A plain owned array is the smallest change. The buffer never grows, so nothing from the vector is missed except its size.

Losing size() means the capacity has to be kept separately, so I add a capacity_ member holding max(blockBytes, 1). The minimum of one byte stays, so a block size of zero still gives a usable buffer. The constructor sizes the allocation from capacity_, which means capacity_ must be declared before buffer_ in the class, since members are initialised in declaration order. I put it directly above buffer_.

Every place that used the vector's size now compares against capacity_. That covers the early return in refill(), the wanted count, the test in next() that decides whether a refill can help, and the test in nextHolding() that detects a full block holding no line break. Every data() call becomes get(). In the header, <memory> replaces <vector>.

One side effect is that the reader loses its implicit copy constructor, because unique_ptr only moves. Whether that matters depends on whether InputFile was copyable to begin with, and on whether anything copies a reader. I still need to check the call sites, though moving should be all they need. The code also needs a C++20 library that provides make_unique_for_overwrite.

Since the visible behaviour must not change, tests should aim at the boundaries where an uninitialised byte could leak. Useful cases are a block size of 0 and of 1, lines that straddle a refill so the memmove path runs, and a line longer than the block so readLongLine and the full-block checks against capacity_ are exercised. Ctrl-Z in the middle of a block should still stop the input. So should a file shorter than one block, where ended_ is set on the first read. A run under a memory checker that flags reads of uninitialised bytes would confirm that nothing touches the tail past filled_.